The triangle "any point inside" check computes its three edge lengths with a general-purpose hypotenuse routine. That routine is slower than this hot path needs. Coordinates are bounded, so overflow and underflow cannot happen. I want the lengths computed more cheaply, with no change to which triangles are rejected or accepted.

In anyInside, each of ab, bc and ca comes from std::hypot on coordinate differences widened to double. Those lengths then feed shortest and diameter, and shortest is tested against kMinEdge. std::hypot pays extra to rescale against overflow and underflow, and it sits on a path that probably runs once per candidate triangle. The coordinates are bounded by kMaxCoordinate, so the squared differences stay far from double's limits. A plain sqrt of dx*dx + dy*dy is therefore enough. Its error is a few ulps, well inside the slack of the margin these lengths are compared against.

I'll use a small local lambda, length(p, q), so the three lengths read uniformly, and keep the double widening before subtracting. I'll also write a comment saying why hypot isn't needed, so nobody "fixes" it back.

Edge cases: degenerate or near-zero edges still fail the kMinEdge test, and a NaN still fails !(shortest >= kMinEdge). Tests should confirm that triangles at the coordinate extremes and near kMinEdge give the same results as before.